In the board window's skin menu each skin item shows a small colour swatch, but with a picture in place of the usual check indicator you cannot tell which skin is the current one. The chosen skin's swatch should itself carry a clear check mark that reads on both light and dark skins, while the other swatches stay plain. The menu pictures should also appear at their full 20 × 20 size, not scaled down.

Today BuildMenus gives each skin action `QIcon(SkinSwatch(skin))`, a single pixmap with no separate checked state. The action is checkable, but once it has an icon the menu can show the swatch where the check would go, so the checked state gets lost. I could work around this with a style tweak that draws the indicator next to the icon, but that depends on the style and is more intrusive. QIcon already supports Off and On states, and a menu draws the On pixmap for a checked action. So I'll add a helper beside SkinSwatch that returns an icon with the plain swatch as Normal/Off and a copy with a tick painted on it as Normal/On. The tick is an antialiased path scaled to the pixmap width over 20. It is stroked wide in white first and then narrower in near-black, so the dark stroke in a light halo shows on pale wood and dark slate alike. If a swatch fails to load, I fall back to a transparent kMenuPictureSize square so the checked item still shows the tick, and I skip the Off pixmap. BuildMenus then calls the new helper.

A test should check, for every skin item, that the On and Off pixmaps at 20 px have the same size and differ in at least 40 pixels. That rules out a mere hairline frame. The same test should assert that each top-level menu reports a PM_SmallIconSize of 20, so the pictures aren't shrunk. Where that metric is set still needs a look, since this helper doesn't control it.